The render loop's model section is awkward in two ways. It is detected through a separately named boolean, and the per-substep loop is guarded by that boolean inside its loop condition. The engine's whole-stretch hook also has a long name that does not match the other hooks. I want the hook renamed and the dispatch to read as a plain either/or, with behaviour unchanged for every engine.

In renderStretches, step 5 sets a constexpr bool wholeStretch from a requires-expression on engine.modelSection(y, steps). When that holds, it calls the method. Either way it then enters a for loop whose condition is !wholeStretch && s < steps. So the fallback of firstHalf per channel, then between, then secondHalf per channel is skipped only because the condition is false on the first check. That works, but it hides the fact that the two paths exclude each other, and it still compiles the loop body for engines that have the whole-stretch hook. I'll use if constexpr with the requires-expression inline and put the substep loop in the else branch. That drops the flag and drops the extra condition on every iteration.

At the same time, the engine method modelSection becomes section, and the call site has to use the new name. The detection is by name only, so any engine still exposing modelSection would silently fall back to the substep path. I'll check every other engine and caller. A test should confirm that an engine with section produces the same output as the three hooks substep by substep, and that engines without it still render.